The options dialog keeps only a port index, which loses the actual serial device the user means. The dialog should also expose and store a device path. When no path has been stored, that path should default to the device matching the chosen COM port, so older configurations still work.

The dialog test's Reads helper currently prints the port index, range, the rus, dravo and ostrel conversion flags, the split mode and the parts text. Nothing in it says which device the options will open. I'm giving the options a PortPath alongside PortIndex, and Reads should append it as ", device " followed by the path. That way every test that compares the Reads output also catches a wrong or missing device.

The edge case that matters is a configuration with no device stored. Users with existing settings only have a COM index, so PortPath has to fall back to a device name built from it. For Com 3 that should be /dev/ttyS2. The OK test should assert exactly that string, which pins down the zero-based mapping from the index. I still need to look at how the options are saved and loaded so that the path survives a round trip. I also need to check that every existing expectation built from Reads gets the new suffix.